The test host used by the firmware-update workflow suites no longer fits the host interface the update workflow now expects. The main window is being reshaped into a thin view over an update run, and that run reports more to its host than before: update-state changes, the codeplug password prompt, the codeplug backup name and message boxes. The suites must build and run against the new interface without pulling in application-level UI pieces.

The test host currently holds an app-level ComPorts table as its port store. It also keeps a platform::MessageBoxHandler in m_PreviousBoxHandler, probably to swap in a global message-box hook for the duration of a test and restore it afterwards. The host interface now asks the host itself for ShowUpdateState, AskCodeplugPassword, NoteCodeplugBackup, CodeplugBackupName and ShowMessage. So a message box becomes an ordinary host call, and keeping the global handler would only duplicate that path. I drop the saved handler and declare ShowMessage as an override. I will define it out of line so it can record boxes the way the other test host does and return an answer. That definition and the removal of the old handler-restore code in the source file still need checking.

No radio in these suites guards its codeplug, so AskCodeplugPassword just returns false, meaning cancelled. ShowUpdateState has nothing to record and stays empty. The backup name is kept in m_BackupName so CodeplugBackupName returns whatever NoteCodeplugBackup last stored. The port store switches from ComPorts to PortClaim in the workflow layer, which removes the app/ComPorts.h dependency. Any test that reaches into m_Ports still needs a look to confirm it only uses members PortClaim offers. Tests should confirm that message boxes are still captured through ShowMessage, and that a noted backup name reads back unchanged.